When album_import refuses to replace an output folder because it holds a file the tool did not make, it gives the same message as for a folder that was never an import: "not empty, and not an album this tool made". For an earlier import that someone added a file to, that message is misleading. The user cannot tell what is blocking the run or what to do. The refusal should name the offending path, even when it sits deep inside pictures. It should explain that running again replaces the whole folder and tell the user to move that item out first. Nothing should be written.

Today the data for replacesOnlyAnEarlierImport carries a single bool, replaced. The test then expects one fixed error line: OUT_DIR followed by ": not empty, and not an album this tool made; choose a new or empty folder (nothing was written)". Both a folder of someone's own and an earlier import with notes.txt added by hand fall into that branch. So they must be getting the same message. That fits the case of a plain album.json plus pictures with no marker. It does not fit a folder that carries .album_import, where the tool clearly did make it and the only problem is one foreign item.

I want the import to keep its two refusals apart. When the .album_import marker is there, the refusal should point at the first thing inside that the tool did not produce. It should read as PATH followed by ": album_import did not make this, and running it again replaces all of OUT; move it out of OUT first (nothing was written)". The path should be the outermost foreign item. A stray pictures/notes directory holding keep.txt should be reported as OUT/pictures/notes, not as the file inside it. That means the check in the import code has to walk the tree and compare against what the tool writes. It should probably stop at the first directory it does not recognise rather than listing every file under it. That walk lives in the import code, which I still need to look at and change to match.

In the test, a bool no longer says enough, so I make the column a QString named refusal. An empty string means the folder is replaced. Anything else is the exact expected error, with @OUT@ standing in for OUT_DIR, because each row's out path is only known at run time. I substitute it with QString::replace just before the QCOMPARE. The notOurs message is kept as a named constant so the own-folder row still pins the old wording.

The existing rows stay. The empty folder and the earlier import with photo-09.jpg still expect a replace, and the folder without the marker still expects notOurs. The hand-added notes.txt row moves to the new message, and I add a row with a nested directory under pictures to pin which path gets reported. The after-checks do not change: the folder listing stays as it was on refusal, and no staging or set-aside folder is left beside it.